Two kinds of bad input are accepted quietly today. First, resource names that do not name a file, such as "..", "sub/..", "", "." or "sub/", can resolve to the resources directory itself or to its parent. They should resolve to nothing, while "sub/../font.dat" still finds font.dat in the resources directory. Second, a JPEG that is cut short still loads, with the missing rows filled in grey. It should be refused like any other undecodable image, with the usual one-line error and zero width and height. The complete file must still load.

Binary resources are found by base name only. Dropping the directory part of "sub/.." leaves "..", which names the parent of the resources directory. An empty name, ".", or a trailing slash leaves a name that points at the directory itself. Text resources keep their directory, so "a/..", "." and "./" collapse the same way. The resolver in ResourceFiles should return an empty path whenever the last component is empty, "." or "..". A name whose final component is a real file, like "sub/../font.dat", must still map to directory() plus "/font.dat". I still need to look at exactly where binaryPath and textPath build the path, so the check sits after the directory is stripped or kept and not before.

For images, IMG_Load decodes a truncated baseline JPEG without reporting anything. The pixels it returns are plausible, so nothing after decoding can tell a short file from a real one. I would rather detect truncation from the bytes in ImageFile::read before handing the file to SDL_image. The file starts with FF D8, and the last FF DA (start of scan) has no FF D9 (end of image) after it. Inside entropy-coded data a literal FF is stuffed with 00, so these markers should not appear by accident. An embedded thumbnail brings its own D8/D9 before the main scan, and comparing the last end marker with the last scan marker handles that. Files that are not JPEGs are left alone.

A failed read in ImageFile::read probably already leads osLoadImageFile to print "ERROR: image '…' cannot be decoded" and leave the sizes at zero. If so, no new message path is needed, but I should confirm that it resets width and height on that path.

The tests should pin down each empty-resolving name for both resolvers, plus the "sub/../font.dat" case. For images, I can take the kingfisher256x256.jpg resource, load it whole to prove it still decodes at width 256, and then load its first half. The half file should return null, print exactly one error line with that text, and leave w + h at 0.